Adding particles is checked only against how many particles are alive right now. For reactions where one particle can break into two, the box can later grow past the particle maximum through events alone. Additions should be refused whenever the box could ever exceed the limit, so the count stays bounded.

Today `MotorParticules::Afegeix` checks the limit only by whether `ParticulesVives() + n` passes `kParticulesMaximes`. `Simulation::PotAfegir` does the same check. That is enough for AB, AB2C and ABCD, where events keep the count. It is not enough for A2B, where an A can split into 2 B, or for ABC, where a C can split into A + B. In those two types a box that is under the limit can drift over it with nothing added.

My fix is to check against the most particles the box could reach, with every particle broken up as far as it goes. Events do not change that number, so the only things that move it are additions and removals. I give the engine a public `ParticulesAssolibles` and a `DinsLimit(e, n)` that adds n to species e's count and compares the most particles those counts could reach with the maximum. A species that is not in the reaction returns false. `Afegeix` then uses `DinsLimit`, and so does the simulation, which can report a separate `PassaLimit` result instead of `SenseLloc`.

Tests should pin down several things. The reachable count for each type should come out right. No tick should change the reachable count. For ABC starting at 81 C, adding 169 C should be accepted and adding 170 C refused.